The number formatter's handling of ties and trailing fraction digits is not pinned down. Half-way values should round to even, the way printf does: 0.125 with "0.00" gives "0.12", and 2.5 with "0" gives "2". A scientific mantissa whose optional fraction digits are all zero should keep its decimal point, so 1e10 with "0.##E+" gives "1.E+10". This matters for spreadsheet-compatible output.

The test for StringFormat already checks exponent patterns and the sign of zero, but it says nothing about exact binary ties. I want to lock in printf-style rounding. The binary value of 0.125 is exact, so with "0.00" it should round to even and give "0.12", not round half up to "0.13". 2.5 with "0" should likewise give "2". Whether the formatter already does this, or needs fixing so it rounds from the exact binary value instead of adding 0.5, still needs a look in the implementation.

The other case is the mantissa in "0.##E+". When every optional '#' fraction digit is zero, the point stays in place, so 1e10 becomes "1.E+10" with no dropped dot. I am adding all three to the existing kCases table, with a comment explaining the expectations, so the loop's failure message shows the value and the pattern.